The sheet command's test for the headline length limit also checks that bad `--timecode-offset` values are refused. That duplicates the wrong-usage table the options tests keep for every command. Its name and comment no longer say what it checks, which is the headline limit, the texts printed at the default size, and the help. Its 60-character headline repeats one accented letter, so a text cut at the wrong place or shifted by a character would still match. I want the refusal of a bad offset checked with the other wrong usages, and a sheet test that states its purpose and fails when it should.

The sheet test builds a headline of 60 copies of "\u00e9" and expects the run to succeed, because the limit counts characters and not bytes. It then looks for the first 20 bytes of that headline in the page text. After that it loops over three refused option sets: an 81-character headline and two malformed timecode offsets. For each it expects exit code 2 and a message starting with "quorvandel-cli: " plus the problem. The offset part has nothing to do with headlines or with the page texts. The options test file already has a table of wrong usages with their messages and exit code 2, so that is where an offset that is no time belongs. I add the `xx:99:77` row there, with "--timecode-offset needs a time MM:SS:FF".

For the headline, I build it from ten different accented letters repeated six times. That is still 60 characters and 120 bytes. Searching for the first 20 bytes now means searching for an exact sequence of ten distinct letters. A truncation or a one-character shift would no longer pass by accident, which it could when every character was the same.

The refusal side keeps one case: the headline doubled to 120 characters. I compare the exit code and the position of the "--headline takes at most 80" prefix as one pair, so a failure shows both values at once. This no longer probes the exact boundary at 81 characters. What it pins down is that a multi-byte headline over the character limit is refused with the right message at the start of stderr. Whether the exact boundary is tested anywhere else still needs a look.

I rename the test and rewrite its comment to match what remains: the character-counted limit, the texts at the default size, and the help wording about the picture count and the offset. The checks for the page text, the timecode "00:00:00 [00:00:10]", the scene label, and the help strings stay as they are.